When several report tables live in one database file and are opened together, every table's opening checks the whole file for damage. Each check reads the entire file, so a large file is read again for every table. The file should be checked once per opening.

Right now EnsureTable calls OpenDatabase, and checkOpenedFile ends by calling checkSound. As the header puts it, that has SQLite read the whole file to look for damage. ReportDatabaseOpening::Open loops over the tables that share one file and calls EnsureTable for each, so the file is read in full once per table. Only the first read tells us anything new.

I'll give EnsureTable an argument that says whether to check the whole file. It defaults to a full check, so other callers behave as before. EnsureTable stores the answer in a member flag while OpenDatabase runs and sets it back to true afterwards. That way a later direct OpenDatabase still checks. The other route would be to pass the argument down through OpenDatabase. I'm not doing that because OpenDatabase has other callers, and a member that is false only inside this one call changes less.

checkOpenedFile still fails a file whose application id is wrong; it skips only checkSound. In Open, the first table gets the full check and every table after it skips it. A test should confirm that a damaged file still fails on the first table, and that the later tables open without a second full read.